In the About form, a screen reader reaching the user-name and organisation-name labels hears only "Kullanıcı Adı" or "Kuruluş Adı" and never the registered value. Screen-reader users cannot learn who the product is registered to. Each label should announce its caption together with its value.

Right now denetimleriKur sets a fixed accessible name on KullaniciAdiEtiketi and KurulusAdiEtiketi, namely the caption alone. An explicit accessible name overrides the label's text, so the actual value filled in later by etkinlesti is hidden from assistive technology. Dropping the name entirely would make the reader speak the bare value with no caption, since the caption sits in separate Etiket labels. So I move the naming into etkinlesti, right after setText. There I build the name as caption, colon, space, then the value: "Kullanıcı Adı: " plus kullanici, and likewise for kurulus. That keeps name and text in step each time the form is activated.

An edge case is an empty organisation name. The name then is just "Kuruluş Adı: ", which is still a sensible announcement. The test should query the QAccessible interface for each label. It should compare the user-name label's Name with the caption plus Platform::kayitliKullaniciAdi(). For the organisation label it should only check the caption prefix, since that value may be empty.